Every place that builds a schedule store, or reads or writes a details file, passes the encrypted flag and the schedule key as two separate arguments. The add and replace calls on the stores ask for both again, even though the store was already built with them. This gives callers a chance to pass a flag and key that disagree with each other, or with what the store was built with, and it makes every call long and repetitive. The flag and key should travel together as one value, given once when the store is built.

Right now the monthStore and repeatStore helpers build SchClass and SchRepClass by passing s.SchedulesEncrypted and s.ScheduleKey as two loose arguments. storeNewSchedule and storeEditedSchedule then pass the same pair again to AddRepeatWithDetails, AddScheduleWithDetails, ReplaceRepeatWithDetails and ReplaceScheduleWithDetails. Those methods write the details file, so they need the key. But the store already has it, which leaves two sources for the same fact. Nothing stops a caller from building a store with one key and writing details with another.

I want the flag and key bundled into one value that LoginState hands out through cipher(), and that LoginState sets through setCipher in one step. The constructors of SchClass and SchRepClass take that bundle. The ...WithDetails methods drop their trailing pair and use whatever the store was built with. I considered keeping the extra parameters on the methods for flexibility, but every caller here passes exactly the state's pair, so they add nothing but risk. The bundle should also build from a brace pair such as {encrypted, key}. Tests and fixtures can then keep supplying their own flag and key without a LoginState, including the case of a forced false flag with a real key.

Other callers have to follow. That means comingSchedules, the group rename, phone sync, the list import and its writeDetailsFile call, and the main form's timer. The main form's setup currently sets ScheduleKey to forty '0' bytes and SchedulesEncrypted to false. That should become one setCipher call with the flag false and whatever key value the project uses for "unset". The definitions of Add/ReplaceScheduleWithDetails and the repeat versions, plus readDetailsFile and writeDetailsFile, all need their signatures changed. Any other caller elsewhere in the project still needs a look.

Behaviour should not move at all, so tests should pin down that it stays the same. The schedule-edit tests should still write the details file with the new text, leave the on-disk table equal to the in-memory one, and put each id in the right place. This should hold with and without encryption, when moving between month and repeat storage, and on the refusal paths where nothing must be written. In particular, the details file must still be read back with the same flag and key the store was built with.